The FTP directory listing can disagree with what a download actually delivers. For a shared photo or video, the listing reports the size, owner and date of whatever the stored "original" file path leads to, following any links along the way. Retrieval now only opens files that stay inside the shared folder. A client can therefore see a medium listed with a real size and date that it then cannot fetch. The listing should describe exactly the file a download would send. A medium whose stored file cannot be opened that way should show as gone.

Today `FtpListLine` takes only the entry path. For a name with an extension it swaps the filename for "original" plus that extension in the same folder and calls `::stat` on the result. That follows symbolic links at every level. Names without an extension are also `stat`ed and followed. The link count for directories is taken from the same rewritten path. Meanwhile `FtpVirtualTree::openFile` now hands out a descriptor from `HTTPRequestPath::openContained`, anchored at the base directory, so listing and retrieval judge the same file by different rules.

I want the listing to go through the same opener. `FtpListLine` gains a `root` parameter. For media entries it splits the entry's parent path, relative to that root, into components, appends the "original" name, and calls `openContained`. When that succeeds, the size, mode, owner and date come from the opened file's status. When it fails, the existing unknown branch already produces an empty file of no one, which matches "stored file has gone". I could instead resolve the path canonically and compare prefixes, but that opens a gap between checking and reading. It would also duplicate logic the tree already trusts.

`FtpListVirtualDirectory` has to pick the root. The listed folder is either Documents itself or one media folder directly beneath it, so the root is the directory when it ends in "Documents" and its parent otherwise. Entries without an extension switch to `lstat`, so a linked folder is no longer reported as a directory, and `linkCount` now takes the entry itself. The declaration and any other callers of `FtpListLine` probably need updating too.

Tests should pin down several cases:
- A normal medium lists with its real size.
- A medium whose original is a link leading outside the root lists as size 0 with "-" owner and group.
- Listing both Documents and a media folder yields correct results.
- A linked subfolder is not shown with the "d" type.